The userspace tunnel's local TCP proxy listener accepts a connection from any local account on the machine and forwards it into the tunnel. On a shared host, that means other users can use a tunnel they did not start. By default, the listener should serve only connections whose socket belongs to the user running it and turn away everyone else. A warning should name the peer and the reason. Operators who really want a shared proxy need an environment-variable opt-in that lets all local users through again.

Today `accept_loop` takes each accepted socket, formats the peer with `peer_text`, and goes straight to `ProxyPermit::try_acquire`. Nothing in that path asks who owns the connecting socket. I want an ownership check placed after the peer text is known and before a permit is taken. I'll put it in its own header and give it an interface like `refuse_proxy_peer(socket)`, returning an optional reason string. When it returns a reason, the loop logs a warning of the form "userspace: refusing local connection from <peer>: <reason>", closes the socket with an ignored error code, and continues. Checking before the permit means a refused connection never occupies a proxy slot. The listener stays TCP rather than moving to a permission-guarded Unix socket, because clients already reach it by port.

The reason should state the owning uid, as in "connecting socket belongs to uid 65534", so an operator can see who was turned away. I still need to decide how the helper maps a loopback TCP peer to a uid. That is probably a lookup of the peer's local endpoint in the kernel's socket tables, and I have to check that the lookup behaves when the entry cannot be found. The opt-in variable should be read on each accept, not once at startup. That way flipping it on a running listener takes effect, and the test depends on that.

The test needs a second real user, so it skips unless run as root. It forks a child that sets its gid and uid to the target and then tries a full echo round trip. The child exits 0 on success, 1 on failure, and 3 if dropping privileges fails, which the parent reports separately. With the variable unset, uid 65534 is refused and logged exactly once, while the test's own euid still echoes. After setting the variable, 65534 echoes too, and the refusal count stays at one.